Exported glTF solids can come out with faces whose winding disagrees with their normals. glTF treats a counter-clockwise triangle as front-facing, but some of our tessellated faces follow the GL window's order and are clockwise when seen from the side their normals point to. This includes the cylinder's top and most of the mirrored forms produced by negative radius or height. Viewers that use the winding, for example for double-sided materials, light those triangles from the back with the normal reversed, so they render dark or wrong. Every exported triangle should face the way its normals point.

Today `geometryOf` tessellates a shape with `tessellateSolid` and hands `made.mesh` straight to `model.geometries`, keeping the GL window's triangle order. In the GL that order only affects culling, which the window probably doesn't rely on. glTF is different: a counter-clockwise triangle is its front, and for double-sided materials a reader shades the back with the normal flipped. The cylinder's top and most of the mirrored meshes for negative cylinder or cone radius or height are clockwise as seen from their normals, so those faces light as if from behind. The tessellation itself is fine. It is shared with the window, and the normals are right, so the winding is the only thing that needs fixing, and only on export.

Rather than patching each face kind inside the tessellator, I fix it after tessellation. For each triangle I take the cross product of its two edges from the first vertex and compare it with the sum of its three vertex normals. If the dot product is negative, I swap the second and third indices. This follows the normals whatever the shape, mirror sign or future tessellation change, and it leaves the window's own rendering alone. I compute in double to avoid float trouble on thin triangles. Degenerate triangles give a zero product and stay as they are, and I keep the `i + 2 < t.size()` bound so a trailing partial triple is never read. The pass runs only after the empty-mesh early return, so empty geometries still give -1. Positions and normals stay untouched; only the index order changes.

A test should export a cylinder and the negative-radius and negative-height variants. It should then check that every triangle's geometric normal has a non-negative dot with its vertex normals, and that the triangle count and vertex data match what was tessellated.